The test server helper can start a sound server, stop it politely, or kill it like a crash, but it cannot make the server hang. We need to simulate a stopped, unresponsive server so tests can check that opening, querying and recording against a hung server fail in bounded time and recover once it runs again.

TestServer today owns a child process. stop() sends SIGTERM and polls waitpid with WNOHANG, up to 100 attempts. kill_now() sends SIGKILL and waits. Neither leaves the process alive but unresponsive. A hung server is exactly that: its socket still accepts connections, but nothing is answered. SIGSTOP produces this state cleanly. So I add freeze(), which sends SIGSTOP, and thaw(), which sends SIGCONT. Both are guarded on pid_ > 0, like stop() and kill_now(). I'm not faking a hang inside the server, because stopping the real process tests the client paths as they are.

The edge case is teardown. A test may fail an assertion while the server is frozen and never reach thaw(). A stopped process does not act on SIGTERM, so stop() would use up all its polling attempts. That is why stop() sends SIGCONT before SIGTERM. The header needs the two declarations. The tests should pin down that list_sources and connect fail with "the sound server does not answer", and that a capture open returns kNoServer. A running recording must still stop and close, and after thaw() a reconnect must work.